The window-manager scene tests give wrong results under some managers. Under mutter, the window geometry the tests read comes back shifted down by the whole title bar, so any check that compares where the pet or another window sits is off. Under i3, the test that checks clicks pass beside the pet parks the mouse at the screen's top-left corner, which lands on the docked bar instead of the desktop. The tests need to read where the server actually places a window's client area, and to park the mouse on bare desktop under every manager.

geometryOf currently asks xdotool's getwindowgeometry --shell for X, Y, WIDTH and HEIGHT. xdotool adds the window's offset inside its frame on top of a position that already includes it. Under mutter that offset is the whole title bar, so Y comes out too low by that much, and comparisons against the floor or other windows drift. I want the absolute upper-left corner the X server reports for the client, and xwininfo -id gives exactly that. I'll run it through the same run helper and parse "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". For each line I take the part after the first colon, trim it and convert it to an int. Matching with contains rather than startsWith is needed because xwininfo indents its lines. Loose matching on "Width:" is fine as long as no other xwininfo line contains that text. I should check the output on each WM we run, in case a border or depth line also matches.

In StartsOnTheFloorOnTopUnfocusedAndLetsClicksBesideIt, the mouse goes to 5,5 to sample what lies under the desktop. Under i3 a bar is docked at the top, so that point hits the bar, not the desktop, and the comparison means nothing. I'll compute a point from the work area instead: five pixels in from area.left(), at area.center().y(). The left edge of the work area is free of panels, and its vertical middle avoids any top or bottom bar. The cleanup move at the end of the test must go to the same point.

This assumes the pet never sits at the work area's left-middle. I should check that against where the pet spawns. The test itself guards both fixes: the desktop sample differs from the pet frame, and clicks beside the pet land on the desktop.